Every blocking filter, DNSBL and keyword filtering among them, repeats the same steps by hand. It picks a block template with a "blocked" fallback, sets the FILTER variable, sends the page and records the log filter and reason. These copies can drift apart. The block path should be written once so all filters behave the same way.

In DnsblSection::check_and_block the page is `template_name->empty() ? "blocked" : *template_name`. After a listed address is found, the code sets FILTER to "URL BlackList" and DNSBL_IP to the address. It sends the page with status 404 only if template_section is non-null, then sets conn->log.filter to "dnsbl" and conn->log.reason to the address. The keyword section has the same shape with different strings. I want two shared helpers in the template code. template_choose takes a rule template, a section template and a fallback. template_block sets FILTER, sends the page when template_section exists, and records the log filter and reason, in that same order.

DNSBL has no per-rule template, so it passes an empty rule template. DNSBL_IP stays a caller-set variable because it belongs to this filter alone. The putlog call stays after the page is sent, as before, but now also comes after the log fields are set. A test should pin down two things for a blacklisted host. The page is the configured template or "blocked", sent with 404. FILTER, DNSBL_IP and the log fields carry the same values as today, and this includes the case where template_section is null.